Several test files define small local helpers with very generic names, such as the settings-merge tests' `parsed` for turning JSON text into a document. Names like that read poorly and are likely to clash once test sources are compiled together, or when another file brings in a helper of the same name. I want each file's helpers to have a specific, descriptive name that says what it returns, so test sources coexist cleanly. The tests themselves must behave exactly as they do today: same inputs, same assertions, same results.

In the settings-merge tests, an anonymous-namespace helper called `parsed` takes a string, runs `JsonParse::parse` into a fresh `json`, fails the test with `EXPECT_TRUE` (printing the text) if parsing fails, and returns the document. It is used to build the fixture `aWithFutureKey` from `gridOn`, to read back the file written by `SettingsMerge::writeMerged`, to compare against `appSettingsFromJson` of `c.bNow`, and throughout `ChangesAreMembersAndWholeValues` for the before, after, target and expected documents.

The name says nothing about what comes back. An anonymous namespace only isolates a helper within its own translation unit, so if several test sources are ever combined into one unit, or another file's helper of the same name becomes visible, `parsed` is an easy collision. The same pattern probably exists in other test files, with helpers like `names`, `run`, `load` and `colorsOf`, so this is worth doing consistently rather than just here.

I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site for little benefit. Keeping the anonymous namespace and giving the function a clear, specific name is the smallest change that removes the ambiguity. `parsedJson` fits: it keeps the current wording and states the result type, which also suits the `json` it returns.

The work is a rename of the definition and every call site in this file: the fixture setup, the readback of the written file, the `appSettingsFromJson(...)` comparison inside the loop, and all the literal documents in the members-and-whole-values test. I still need to search the file for any other use of `parsed`, including inside lambdas passed to the settings builders, and make sure no local variable or other symbol is already called `parsedJson`. The helper's body and its `EXPECT_TRUE` message do not change, so a parse failure is still reported with the offending text.

No new test is needed, since nothing observable changes. The existing cases, such as each copy writing only what it changed, the unmovable damaged file, and the apply-changes expectations, should pass exactly as before. The real check is that the test target builds without name clashes alongside the other renamed helpers, and that every assertion still compares the same documents.